Set 16, the mortar pit, has no stage generator drawing it, so it never gets a picture. Stage 2 should produce it alongside its other sets, and the test that checks which sets each stage fills should expect exactly that.

The test EveryStageFillsOnlyItsOwnSets pairs each stage number with the inclusive set ranges it is allowed to fill. Today stage 2 owns 13, 27–42 and 232–244. Set 16 is in no stage's list, so nothing is expected to draw it, and the mortar pit has no art. Stage 2's generators are gaining a register_stage2_generators entry point, declared next to the stage 1 one. Since I'm making stage 2 draw the pit, its expectation has to include 16 or the test will flag a stray fill.

Giving set 16 to stage 2 rather than another stage follows where the pit is being drawn. I'll add {16, 16} as a single-value range, matching how 13 is written. I'll also leave a comment saying why this one set sits by itself. The test should then check that stage 2 fills set 16 and no other stage does, without disturbing its other ranges. I still need to look at whether any test of unfilled sets lists 16 as expected-empty.